The top-list screen does its own fetching today. It sends the portal request, tracks the channel and ranking type, handles errors and cached results, and filters out the portal's own app entry, all inside the view controller. That ties the ranking logic to Qt widgets. It cannot be exercised without building the screen, and it duplicates the pattern the video-list screen is also shedding.

The wanted outcome is that the top-list screen only presents rows, the empty state, the waiting view and the offline mark. Loading and the state behind it should live somewhere a test can drive without a window. What the user sees must not change: channel switching, ranking tabs, tap-to-retry and refresh all behave as before.

Right now TopListViewController inherits AsyncRequestDelegate and owns a RequestOwner bound to services.mainQueue. It keeps channelType_ and topType_ itself. In setChannelType it maps kTopListsChannel (10) to kWholeSite (14) and skips duplicate requests while waiting. It cancels pending requests, cleans the list, clears the offline mark, and calls WebApi::getTopVideoList with kTopCount and a context tag. Results come back through requestComplete, requestError and requestCompleteFromCache, and showResult turns the optional video list into rows or the empty panel. None of that is view work. I'll move it into a TopListModel built from services.portal, the same shape as the channel list model on the video-list screen. The controller then holds one model_ in place of the two ints and the request owner.

The header keeps kTopListsChannel and kWholeSite as public constants but aliases them to the model's, so existing callers keep compiling and there is only one source for the numbers. getChannelType and getTopType read from the model. The delegate overrides and showResult give way to three small hooks, loadStarted, showRows and finishLoading. The constructor wires those, plus the empty and cached-time callbacks, onto the model. setChannelType shrinks to building the filter panel on a kTopListsChannel request (only when the model is not already loading) and syncing the sort segment, then it hands off to setRanking. Refresh and the empty panel's tap both become model_.refresh().

Edge cases the model has to take over, and tests should pin down:
- channel 10 resolves to 14;
- an identical request while loading is ignored;
- a new choice cancels the old request;
- a cached answer reports its fetch time;
- an error or empty answer reaches the empty hook;
- the portal's own-app entry is still dropped from rows.

The .cpp drops web_api.h and the local request constants. clean() still needs a look so that it cancels through the model.